The shell scanner misreads a named coprocess whose body is a compound command, such as `coproc S { head -n 1 | sh; }` or `coproc S while read -r l; do $l; done`. Text that feeds a command to such a coprocess should be reported the same way as the unnamed and simpler named forms already are.

Today, when `end_word` sees `coproc`, it records the group depth in `coproc_groups`. After that, the NAME apparently counts as the command, so the scanner probably sits in `test_args` and reads `{`, `while` and the words after them as plain arguments. The compound body is never opened as a group. What the body runs, a `sh` fed from a pipe or a `$l` taken from each read line, then goes unnoticed, or is noticed only by luck. I count the words read since `coproc` in a new `coproc_words`. I act only on the word right after NAME, which is word two, and only at the coproc's own group depth, and only when `named` holds.

For `{`, `if`, `while` and `until` I can open a group and return to `name` state, so the body is read as ordinary commands. `for`, `select` and `case` do not have a command in the word right after them, so rather than model them I set `coproc_code_` as a cautious fallback. The tests pin down a pipe into `sh` inside braces and a while loop that runs each line it reads. Both are expected to give `mk`.